The Qt host's posting of work from another thread is only tested for ending a modal dialog. Nothing checks that many tasks posted from a worker thread all run on the window's thread, keep their order, and carry their captured data intact. A test should pin that down.

The existing test, PostedWorkEndsAModalDialogFromAnotherThread, shows that one posted callable can end a dialog. Real use is a reader thread posting a stream of updates, each carrying its own data, and the UI relying on them arriving in order on its own thread. That path has no test. If Post reordered, dropped, or ran tasks on the caller's thread, nothing here would catch it.

I'll add a test next to the existing one. It opens a CAboutDlg modally, and a worker posts 40 tasks, each owning a moved-in string. Each task records whether it ran off the UI thread and appends its string. A final post calls EndDialog(7). After DoModal returns 7 and the worker joins, I assert exactly 40 entries in posting order and that none ran elsewhere. The flag and vector are touched only inside tasks and by the checks after DoModal returns, so under ThreadSanitizer any race would point at Post's own hand-off rather than at the test.